Before an unpack, the check for changed entry files compares the folder against the pair it was unpacked from, when that is known and present. If that table or index copy is missing or damaged, real changes can go unreported. The check should judge entry files against the archive about to be unpacked, so nothing is hidden.

Today ChangedEntriesBeforeUnpack is documented as judging the folder against the pair it was unpacked from when that is known and there, and otherwise against the pair about to be unpacked. The trouble is that the stored table or index copy is itself a file in the folder and can be missing or damaged. When it is damaged, comparing against it can make edits to entry files look clean. The archive about to be unpacked is the one reliable reference, because that is what will overwrite the entries. So I want the check to always compare against that pair. Keeping the old pair first with the new pair as a fallback would be the obvious alternative, but it keeps the blind spot whenever the stale record looks valid.

The header comment has to state this new rule. The implementation in the source file probably needs the matching change, and callers that relied on the unpacked-from comparison still need a look. For tests, I want a case with a missing index copy and a case with a corrupted one. Both should still report a changed entry. I also want a case with an untouched folder, which should report nothing.